Many tests load the bundled example house by building the same path by hand: VAK_TEST_DATA plus "/../../examples/casa-tre-piani.vak". This string is copied across many test files. If the example moves or is renamed, each copy has to be found and edited. The path should be defined in one shared place.

Today this chart-window test, ChartWindows.ExampleHouseAfterTheAnalysis, calls LoadProject with a path it builds itself by joining VAK_TEST_DATA and a relative hop up to the examples folder. Other test files do exactly the same: fixtures, LoadExampleHouse-style helpers and standalone tests all repeat the string. Because the layout is spelled out so many times, any change to it has to be made everywhere, and a missed copy would only show up when that one test runs. I want a single support header under tests/support that returns the full path to the example project. Every caller includes it and calls it instead of concatenating the string.

A shared constant would also work. A function keeps the VAK_TEST_DATA concatenation, and any later check, in one spot and returns a std::string that LoadProject takes directly. The assertions around each load stay as they are. Existing tests are enough to confirm the example still loads: ASSERT_TRUE on LoadProject and the SeismicZone check that follows it.